Every group operation that signs loads the member's raw Ed25519 private key again and derives its public key to check it against the member's leaf. A member that signs many times in a group pays that derivation on every signature. The check against the leaf should happen once per state, and the checked key should be reused for later signatures, including in later epochs.

At present `check_signer` takes the raw `Secret` and compares `ed25519_public_key(signature_priv)` with the leaf's signature key. Signing then loads the key a second time, and that happens on every commit or update. Since `SigningKey` keeps the OpenSSL key object together with its public key, I am adding one to `GroupState` as `signer`. It stays empty until the state is made or loaded with the key or first signs, and it is never stored, because the caller keeps the raw key. I am adding an overload of `load_group` that takes the private key, checks it once against the member's leaf, and keeps it. `next_epoch` has to copy `signer` into the new state so the key carries across epochs.

`check_signer` becomes `signer_for`. It reuses the cached key only when that key holds the same private key (compared in constant time) and its public key still equals the leaf's. The second condition matters because a member's leaf may change between epochs. Otherwise it loads a fresh key and checks that one. It also errors if the member's leaf index is out of range. Callers probably need to move to `signer_for` and to the `SigningKey` overloads of `create_update_path` and `sign_leaf_node`. Tests should cover three cases. A wrong key passed to the new `load_group` overload must throw. A cached key must not be reused once the leaf's key differs. After `next_epoch`, the key must still be held and signatures must still verify.